The report layout code has accumulated unused parts. Paragraph blocks carry a horizontal offset that is never anything but zero. Table cells store a width that matters only while they are being laid out. There is also a second `paint_report` entry point that takes the raw texts, and probably nothing needs it any more. The print entry also installs the Chinese translation itself, which seems redundant. I want these gone so the report API and data are smaller and easier to follow, with printed and previewed output unchanged.

Today each `Block` has an `x` that the paragraph loop passes to `put` as the line's horizontal position. I expect nothing ever sets it away from its default of 0, but I still need to confirm that across the project. If so, placing lines at x 0 directly gives the same result and drops a field that suggests indentation support that doesn't exist. `Cell::width` is written in the `cell` lambda and then read only there, to give `lay_out` its wrap width minus twice the padding. Keeping it as a local `cell_width` keeps the wrapping identical. Table drawing has to be checked so that nothing else reads `width`; the compiler will flag any such read once the field is gone.

The `paint_report(const ReportTexts&, QPagedPaintDevice&)` overload only builds a `ReportPages` and forwards to the pages version. I'll remove it along with its header declaration, and any remaining caller can construct `ReportPages` itself. In `PrintReport`, the explicit `install_chinese_translation` call and its include can go, but only if `run_preview` really installs the translation; otherwise the preview loses Chinese, so I need to confirm that before relying on it. Tests should pin down that paragraph lines still land at x 0 and that cell text wraps at the same widths. They should also check that painting through the pages overload yields the same page count and that the preview still shows translated strings.